The filter window for the tab1 table exists, but it does almost nothing. It is a bare dialog with a creation handler, and the header says it composes, counts and runs a filtering and sorting statement. Users need the full window. It should have twelve condition rows in three bracketed groups of four, with And/Or connectors between rows, and five sort rows with a direction each. A SQL SHOW button should write the statement into a memo, and a SQL EXECUTE button should count the matches and run the statement on the grid. The window should keep its settings between showings.

The header declares only the constructor and FormCreate on a plain QDialog, and the global instance pointer after the class. Its one comment promises composing, counting and running a statement, but nothing in the class holds the rows, the memo or the buttons that would do it. Everything the window is meant to do is missing, so I am laying out its whole interface here.

I keep every control as a separate public pointer with the name the rest of the program expects: LblFilt01 to LblFilt12, CmbxVeld, CmbxVerg, EdtWaarde, CmbxAndOr01 to CmbxAndOr11, the six bracket labels, CmbxSort1 to CmbxSort5 with CmbAscDesc1 to CmbAscDesc5, the two SpeedButtons and MemoSql. Other code probably refers to these names, and it may look them up by object name. That is also why the "Asc/Desc" heading is only a child named LblAscDesc with no member of its own. I use arrays only inside the logic. readInputs finds the controls through textOf by composed names, so the numbering convention is kept in one place and I don't build twelve parallel loops over member pointers.

The core decision is to split the logic into static pure functions that take plain data: composeStatement, countStatement, memoLines and operatorOf, fed by the Inputs, ConditionInput and SortInput structs. The handlers could simply read widgets and build strings inline. Pure functions, though, can be tested without a live database or a shown window. composeStatement takes a FieldTable so that the quoting depends on field type. Text types get quotes. Other values go unquoted, with the first comma turned into a decimal point, which matters for users who type comma decimals. The wildcard Mw is passed in and placed around the values of like and not like. In the window it is copied from the browser window on SQL SHOW, so I keep it as a member. composeStatement raises whatever the field table raises when its field count cannot be read, and I don't swallow that.

The edge cases need exact wording. The operator sits at position 46 of the comparison item and runs at most 20 characters, so a short item must give an empty or partial operator without failing. Row 1 never has a connector. CmbxAndOrNN joins row NN + 1, and that off-by-one is easy to get wrong. countStatement puts a COUNT(*) line in place of the first memo line. It then keeps memo lines up to the first line that starts with "ORDER BY" after leading blanks, and replaces that line and everything after it with ";". A memo the user edited by hand therefore still counts correctly. memoLines has to split on CR LF, CR, LF and the paragraph and line separators that QPlainTextEdit's raw text can hold. A trailing break makes no extra line, and empty text gives no lines at all.

The source file needs the constructor to build this layout and wire the two SpeedButtons to SpdBtnSqlTonenClick and SpdBtnSqlUitvoerenClick. CmbxVul fills a combo box with an empty entry followed by every field name, and keeps what the box already held and chose. Closing the window has to hide it rather than destroy it, so the settings survive. Whatever opens the window and owns the side query and the grid query probably needs a look to make sure counting and execution reach them.

Tests should pin down these points. operatorOf needs cases at the position-46 boundary and with items shorter than that. composeStatement needs cases for quoting by type, comma-to-point conversion on the first comma only, wildcard wrapping for like and not like, the three bracket groups, and empty rows and sorts. countStatement needs "ORDER BY" with leading blanks and memos that have no ORDER BY. memoLines needs each separator, a trailing break, and empty input.